Exporting the session history has a flaw in the save dialog. If I type a file name without ".csv", say "results", the file that actually gets written is "results.csv". Any question about overwriting an existing file is about a different name than the one being replaced, so an existing "results.csv" can be overwritten without a clear warning. The overwrite question should name the file that is really written. Answering yes should replace that file's contents with the CSV export, and no stray extra file should appear next to it.

The history window's export button opens a QFileDialog to pick where the CSV goes. The name the user types is probably turned into a ".csv" path only after the dialog has accepted it. The dialog's own overwrite check therefore runs against the bare name. When that is "results" and only "results.csv" exists, the dialog sees nothing to overwrite and asks nothing. The export then writes over "results.csv" anyway. Either the question is missing, or it talks about a file that is not the one being replaced.

The cleanest fix is to let the dialog know the suffix before it checks for an existing file, by giving it a default suffix of "csv". It then completes "results" to "results.csv" itself, runs its overwrite confirmation on that full name, and returns the full path. The export code no longer has to append anything. The other option is to keep appending afterwards and show my own overwrite question. That would stack a second prompt on top of the dialog's, or mean switching off the dialog's check, and it splits one decision across two places. I prefer the dialog owning it.

I need to think through a few cases. A name that already ends in ".csv" must not become "results.csv.csv". A name with a different extension should probably be left as typed, since a default suffix only applies when there is none. If the user answers no in the dialog, it should stay open and nothing should be written. I need to check that the path the dialog returns is used as-is by the export code, which also reports the outcome inline, so the existing inline-status tests keep covering that part.

Separately, the helpers that build history entries, the sentiment, similarity and failure constructors, are moving out of HistoryEntry into a DemoHistory helper under demos. This probably keeps the history code independent of the demo types. Other tests already compare an entry's demo against DemoTypes::title of the selected demo, which suggests the entry now carries a title. This test file builds its fixture rows and a later added row with those constructors, so those calls switch to DemoHistory along with the include. The fixture data itself stays the same.

The new test should pin down the exact scenario. It forces non-native dialogs so the QFileDialog is a real widget I can find, and sets up a temporary directory holding an old "results.csv" with the content "old". It clicks the export button, finds the visible dialog, points it at the directory and types "results" into its fileNameEdit. Because the confirmation is modal, a zero-delay timer inspects the active modal widget. If that is a QMessageBox, the test records whether its text mentions "results.csv" and clicks Yes. Then it presses Return on the name field.

Afterwards the test asserts three things. The question was asked about "results.csv". The file now starts with the CSV header "Time,Demo,". The directory holds exactly one file, "results.csv", which rules out a stray "results" next to it.